Button captions that are sized to fit their buttons get clipped, because the GTK theme adds a pixel of padding inside the focus line that our layouts don't account for. A coloured button also loses its colour when disabled. Buttons should show their whole caption and keep their colour in every state.

Right now TButton::ColorChanged calls gtk_widget_modify_bg for the normal, prelight and active states only, so an insensitive button drops back to the theme face. FontChanged borrows ApplyTextFont, which is why the button pulls in the Edit header. Nothing touches the theme's GtkButton inner-border, so that padding eats into captions whose widths were computed without it. I don't want to shift the caption math in every layout. It's simpler to strip the padding with an rc style scoped to a widget name and give the button that name in its constructor, before it's added to the box. The colour, font and layout tweaks belong together in one style module, shared by edit, list box, combo box and menu bar, so the Edit include can go. The face call gains GTK_STATE_INSENSITIVE.

The rc string must be parsed only once however many buttons are built. clDefault must still reset every state to the theme. A test should check that a disabled coloured button keeps its colour and that a fitted caption is drawn in full.